The source has drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit, such as the SetRowCount call in ShowResults. The aim is to bring these files back into line without changing behaviour, so formatter checks pass and diffs stay clean.

In WindowSearchObserver.cpp, common/MessageBoxes.h sits after ui/BrennaMain.h even though the rest of the block is sorted by path. In ShowResults, the ternary passed to form_.model_->SetRowCount is one overlong line. The same drift probably shows up elsewhere: the header-click and selection calls in TMainForm, the test helpers in the SelectionRules tests, the export unit's includes, and a benchmark's lambda and Qt includes.

The fix is to move MessageBoxes.h into sorted position and break the ternary so the rowCount branch lines up under its question mark. I will not restructure anything, for example by hoisting the row count into a local, because this pass should be whitespace and ordering only. Moving includes could expose a header that relied on an earlier include. Building and running the existing tests should confirm nothing depended on that, and no new test is needed.